The constant that holds the key for the "don't show the search image notice again" preference has a name that says what the key string is, not what the setting does. Readers of KXSearchImageAlertWindowController struggle to tell its purpose. Give it a clearer name with a short comment, while keeping the stored key unchanged so existing user preferences still work.

Right now the anonymous-namespace constant kNotShowSearchImageAlert just restates the key string "KXNotShowSearchImageAlert". notShowAction writes the checkbox state m_btNotShow->isChecked() to kx::UserDefaults::standard() under that key. The name tells you nothing about what the value means: when true, the user has switched the notice off. I'll rename it kSearchNoticeOffSetting and add a one-line comment saying it is the user setting that turns the notice off.

The string value must stay exactly "KXNotShowSearchImageAlert". Changing it would quietly reset the choice for everyone who already ticked the box. I'm not touching the stored type or how the value is written. Every use in this file has to move to the new name, probably including wherever runForSourceURL or similar code reads the setting before showing the window. I also need to check whether other code reads the same key through its own literal. Since behaviour doesn't change, any test should only confirm that toggling the checkbox still writes to the same key, and that a value stored earlier is still honoured.